Escaping text in the XML/HTML output writer is slow on large text nodes because every character is appended to the output one at a time. I want text written faster, with exactly the same escaped output as today, so serializing big documents costs less.

Right now `TextOut::escaped` takes a `const std::string&` and loops over every char. It switches on each one, appending `&lt;`, `&gt;`, `&amp;` or `&#13;` for the four special characters and `out_ += c` for everything else. Most text contains none of those four, so nearly all the work is single-char appends into `out_`. I'll scan ahead to the next `<`, `>`, `&` or `\r`, append the whole run before it in one `append`, emit the entity, drop that prefix and repeat. Taking `std::string_view` makes the prefix slicing cheap and still accepts the existing string arguments, though callers probably deserve a quick check. Because only those four characters can stop the scan, the switch's default branch can only see `\r`.

The edge cases are empty input, text with no special characters, which should be one append and then return, and text that ends right after a special character. A test should pin byte-identical output against the old behaviour for these, plus adjacent specials like `<&>` and a `\r\n` sequence.